The large-organisation seed data has no sign-report flows and no bonus approval flows, so the scale bench cannot measure those two approval dialogs under load. Seed them at a realistic size. Check that the seeded rows can be counted back, so the benchmark rests on known volumes.

The kCounted table pairs a label, a LargeOrganisationCounts member and a COUNT(*) query. That lets the seeder report and check what it wrote. It already covers invoicing items and tax keys, but nothing for 签报流程, 签报流程设置, 奖金类审批流程设置 or 奖金类审批流程详细. The new seeding writes those tables and the struct now carries signFlows, signNodes, bonusFlows and bonusSteps, so each needs an entry here. Otherwise those members stay zero, or nothing verifies them.

The queries must count only the large organisation's rows and leave out the demo's. For that I reuse the codes the generator gives. Sign flows and their nodes use the 'QB' prefix, bonus flows start at serial 1001 per kFirstBonusSerial, and bonus step codes run from 'JL-001001', following bonusFlowCode's zero padding. The string comparison holds because the codes are fixed width. A test should check that these counts equal the plan: flows per type times the three types, five nodes per flow, four steps per bonus flow. It should also check that the demo's own flows are left out.